Chart items can be placed on a band in the designer, and the checks know about them, but the report layout never fills them. It gathers no category or series values from the rows a chart draws on, so a printed chart has nothing to show. A chart should take its rows from the band named as its data source, or from its own query when it has one. It should start again on each printing of its band, or on each new page, as its scope says. Mistakes in a chart's fields, expressions, data source or series should be reported before the report runs, the way they are for DB Texts.

Today the layout prepares DB Texts with their data source field or expression, their Data and Display Formats, and an optional aggregate. It feeds rows to aggregates through TakeRow, using m_aggregatesBySource. BandPlan::totals lists the totals that reset after a band prints, and LayBand resets the OverBand ones. The writer context answers value writes and refusals, but a chart item has no way to ask for its data, so charts come out empty. The layout needs a chart counterpart of AggregatePlan: a per-chart record that collects rows and hands the finished CChartData to the writer through a Chart override on the context.

I will model it on the aggregate machinery rather than invent a new path. A ChartPlan records the chart, the band holding it, its CPageSource place, the source band whose rows it takes (the holding band itself when the chart has its own query), its CVornChart::Over scope, and the page it is collecting for. It also holds a category value, a vector of series values, and the accumulated CChartData. Each value is either a field name resolved to a column index in a known column list, or an ExprPlan. The plans live in m_charts and are indexed by source band in m_chartsBySource, like the aggregates. ItemPlan gets a chart pointer, and BandPlan gets a charts list next to totals so that LayBand can clear the OverBand charts with ClearChart after each printing. The chart code goes in a separate layoutchart.cpp with PrepareChart, TakeChartRow, ChartValue, ChartData and ClearChart.

TakeRow needs reordering. At present it returns early when the band has no aggregates, before the no-row check. I will do the no-row check first (an empty row outside no-database mode takes nothing), then feed the charts, then look up the aggregates. For OverPage charts, when m_pages->GetPageCount() differs from the recorded page, I clear the data and record the new page before taking the row. That mirrors how page-scoped totals behave.

To evaluate a series or category expression for a given row I need what TotalArgument does without the aggregate wrapper. So I will add RowExpression, which builds an ExprContext for the row band and row, evaluates it, and routes failures through ExprFail so the error carries the chart's place. Charts probably also carry Data and Display Formats for their values, so I will pull the DB Text format parsing out into PrepareValueFormats, taking the strings and the item. Both item kinds then report bad formats with the same message. The DB Text path keeps its behaviour.

Elsewhere, the expression checks must visit a chart's expressions and take the chart's data source as the own band, unless the chart has a non-blank query. The header needs chartlayout.h for CChartData and a forward declaration of CVornChart.

Tests should pin down the reported problems. A chart on the Footer sourcing Lines, with the misspelled category AMOUNTT and the unreadable series "[AMOUNT] *", should report both the unreadable expression and the missing column with its list of returned columns, prefixed "Footer/Chart". A chart whose data source is Nowhere and that has no series should report both that the source is no band and that the chart has no series. Beyond those, I want runs where an OverBand chart starts again after each printing of its band, an OverPage chart restarts on a new page, and a chart with its own query reads its own rows.